Several headers and sources run well past the line width the rest of the codebase keeps to. The property bag header is one example: the PropertyValue alias, the PropertyType enum, the WriteProperty declaration and the one-line typed Write helpers each sit on a single very long line. These are hard to read in side-by-side views and in review, and the formatter flags them. Running the formatter on any of these files produces a large unrelated churn. I want the affected files brought into line with the project's formatting rules, with no change in behaviour or API.

In this header, PropertyValue is a std::variant of VbBool, std::int16_t, std::int32_t, float, std::string, StdFont and Picture. The PropertyType enum numbers its members 0 to 6, so that TypeOf can cast v.index() straight to it. PropertyBag declares two WriteProperty overloads, with and without a default. It also has inline wrappers: WriteBool, WriteInt16, WriteInt32, WriteSingle, WriteString, WriteFont and WritePicture. Most of these wrappers, along with the enum and the alias, are each on one line that is far longer than the formatter's column limit. WriteString is already broken across lines and WritePicture's signature is too long, so the file is inconsistent as well as overlong.

The cause is only that these files were written or edited without the formatter being applied. Nothing is wrong semantically. So the fix is to run the project's formatter over the affected files and accept its output. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats the file. Reflowing the declarations to match the tool is what keeps future diffs small.

The formatter's choices define the result. The variant alias breaks after the equals sign. The enum goes one enumerator per line because it no longer fits. The one-line wrapper bodies expand into braced blocks. The WriteProperty and WritePicture parameter lists wrap with the continuation aligned under the first parameter. The edge case to watch is that nothing meaningful moves. The explicit enumerator values must stay identical, since TypeOf depends on them matching the variant's index order. The Picture() default argument on WritePicture must stay put. The comments above WriteProperty must stay attached to the right declaration. All of these are pure whitespace changes, so the compiled output should be unchanged.

The same treatment probably applies to the sibling files touched by the same tool run. In the property bag source, the type-name table, the CheckKey exception message, the range check in ToInt and the switch cases in AsNumber and Convert, which the formatter puts on separate lines from their return statements. The toolbar header and source also change: the button-style and border-style enums, the ButtonRightClick callback declaration, the AddButtonEx parameter list, and the calls and definitions that match it. In ButtonIndex, the trailing NOLINT comment on the std::string constructor gets realigned. I still need to check that the NOLINT markers stay on the same lines as the constructors they suppress, because moving one would bring back a lint warning.

No behavioural test applies. The check is that the tree builds and the existing property bag and toolbar tests still pass unchanged. Running the formatter in check mode over these files should then report no differences, and that is the thing worth keeping in continuous checks so the drift does not come back.